Tunnel portals lose their tops. The hill and stone front of portals that face the viewer, and of the diagonal portals, rise above the portal's own cell, and those rows are cut off at the cell's top edge. The whole hill should appear. The part of the portal inside its cell must still be redrawn over a train standing in the portal.

Right now `Ael_Prepare` gives a portal shape one layer, layer 4, so that the compositor draws it again over a train standing in the portal. Layer 4 is drawn only in the portal's own cell and never from a neighbour. `DrawPortal` paints the hill and front wherever they fall, so every row above the cell is lost. Moving the whole portal to layer 2 would fix the clipping, but the portal would then stop covering trains. So I'm splitting the picture. For portal shapes the layer count becomes 2: layers[0] stays 4 and layers[1] is 2, which the cell above draws from the cell below. `KeepPortalPart` clears rgba, shadow and tags on the unwanted rows. The cell's top row is computed as (y0 + h − 16) × zoom. Layer index 0 keeps that row and everything below it, and index 1 keeps only the rows above it.

Shapes 208–210 call `KeepPortalPart` without any check, while 216–255 check `IsPortalShape`. I should confirm that 208–210 really count as portal shapes, or their second layer never gets requested. The test should pin down two things. First, no layer-4 placement extends above 16 × zoom, across banks 0, 4096 and 7168 and every zoom level. Second, at least one layer-2 placement for shapes 208–255 starts at or above that row.